The Golf results file ("Golf.ere") is read in full whatever its size. A huge or corrupted file is slurped into memory, and the next recorded result may overwrite whatever it holds. Data files far larger than the program could ever write should be treated like an unreadable file: they read as no results, and recording or clearing a result reports a write error and leaves the file untouched.

GolfResultsFile already treats a file that exists but cannot be read as unreadable. It then reports "Unable to write to …" on save and keeps the old bytes. The other suites in this change use the same pattern: IniFile gains a tooLarge() that also makes unreadable() true, and readWholeFile reports Read, TooLarge, Missing or Unreadable against a byte limit. So for the results file I don't need a separate path. An oversized file should come through IniFile as unreadable, and the existing refusal to write takes care of keeping it. GolfResultsFile itself probably needs no change beyond that. I should confirm that it goes through IniFile, and that shownResults falls back to zeros there.

The test has to pin the boundary exactly. A file of exactly FileLimits::MaxIniFileSize bytes is still read, so recording 12 cards left on 7x5 bumps the games count from the head's JatSz=4 to 5. One byte more and the games count reads 0. Then RecordResult and clearShownResults both throw FileError, and the file's bytes are compared unchanged. I'll build both sizes with a sizedIniFile helper around a real "[Palya7x5]" header, so the under-limit case is a genuine parse. Comparing with EXPECT_TRUE rather than EXPECT_EQ keeps a megabyte-sized mismatch out of the failure output.